The settings dialog's time tooltip still calls the program "Duzevuz", and so does the update dialog's message. It should say "Lumorát", the Hungarian accusative of Lumora, the program's current name. Also, any settings label containing an ampersand shows it wrongly, because the ampersand is taken as a keyboard accelerator marker. Labels should show their text exactly as written.

The shared startTimeTip string in the settings page still reads "…szeretném olvasni a Duzevuz.". The sentence needs the accusative "Lumorát", not the bare name. The update dialog's MessageText has the same old name in "amíg letöltöm az új Duzevuz!", so it changes too. So do the tests that compare against those strings: the settings dialog test checks the start and after labels' tooltips, and the update dialog test checks the message.

CreateLabel passes U8(text) straight into the wxStaticText constructor, which treats "&" as a mnemonic marker. So "&" disappears or underlines the next letter. I could call SetLabelText after construction. Wrapping the converted text in wxControl::EscapeMnemonics at construction does the same in one place, and every label built through CreateLabel gets it. Tooltips don't parse mnemonics, so they stay as plain U8(tip). A test should pin that a label's visible text equals its source text, including a literal ampersand, and should check the new tooltip wording.